Applying a large update spends needless time on archive lookups. Every entry bound for a GRF archive resolves that archive's path in the game folder all over again, and each resolution walks the file system. An update with thousands of entries for the same few archives should find each archive once. The rest of the update should stay unchanged, including which archive each entry lands in.

Right now Runner::apply passes loose files to apply_item. For everything else it calls grf_archive_path(inputs_.game_dir, inputs_.default_grf, grf_name) on every entry and then hands the path to stage_->add. The result depends only on the GRF name, because the game folder and default GRF are fixed for the run. So I can keep a per-run map from name to resolved path in the Runner, next to published_ and settled_. That is simpler than reworking grf_archive_path itself. It also matters more now that the stage compresses entries in the background, since path resolution then becomes a bigger part of each apply call.

The map key needs care. A missing name and an empty name both mean the default archive, so I key on grf_name.value_or(""). That way both share one entry, on the assumption that grf_archive_path really treats them the same. A failed resolution should still return its error and should not be cached, so a later entry with that name tries again. I use find and then emplace, so a call whose name is already in the map takes one lookup. A test should check that entries with no name and with an empty name reach the same archive, and that an unresolvable name still fails each time.